Two faults in reading the UEFI boot state. First, a Boot#### variable whose device path list is malformed, for example one holding a node of length 0, makes the tool hang inside libefiboot when it parses the load option. Such a variable should be rejected as malformed instead. Second, boot-device is simply the first number in BootOrder, even when that entry does not exist or is inactive. The firmware skips those entries, so the reported device can be wrong. boot-device should name the first BootOrder entry that exists and is active, which is the one the firmware actually starts.

Today parseLoadOption checks only that the data is at least kLoadOptionHeaderSize bytes. It then copies the data and hands it to efi_loadopt_is_valid and the rest of libefiboot. libefiboot walks the device path nodes by their length fields without bounding them, so a node of length 0 never advances the walk. One bad variable in NVRAM is enough to hang every nvram run. Calling efi_loadopt_is_valid first does not help, because that call is where the walk happens. The check has to come before any libefiboot call, in our own code.

I will validate the path list myself. After the header I skip the UTF-16 description up to its NUL. If the terminator is missing, the scan stops at the end of the data. The file path list length is read from offset 4 and marks where the list ends, and if that end falls past the data, the option is rejected. I then step through the nodes. Each node needs a length of at least 4 and must fit inside the list. The option is accepted only when an end-of-path node (type 0x7f, subtype 0xff) is reached. Anything after that node is optional data and is not examined. A list of length 0 is rejected, because no node fits in it. I am adding a small little16 helper for reading 16-bit little-endian values, and parseBootOrder will use it too instead of its inline shifting.

bootDevice now returns state.order.front() without looking at it. It should instead scan the order and return the first number that has an entry in state.entries with active set. If none qualifies, it returns nullopt, which also covers an empty order. The caller in Nvram::print reports that BootOrder is empty, so that message needs rewording. Nvram::change should probably refuse to set an inactive entry as boot-device or boot-device-once, since doing so would not change what the firmware starts. The header comments describing boot-device need the same update.

Tests should cover several cases. A load option with a zero-length node must return nullopt rather than hang. So must a node that runs past the list, a list longer than the data, a list with no end node, and a description with no terminator. A well-formed option must still parse. For bootDevice, tests should check that a missing entry and an inactive entry are both skipped, that a later active one is picked, and that an order with no active entry gives nullopt.